The payee editor can silently overwrite a payee book that another window saved meanwhile, for example another shell on the machine folder. Its save should write only while the store on disk is still the one this window read. Otherwise it should refuse with "QVPY135" and keep the list, so that nobody's edits are lost. Separately, an Open that takes no row of the file should change nothing and report that the file was not read.

At the moment the window edits a copy of the book read in InitData and writes it back on Save, through the finance library. Nothing records what the store on disk held when the window read it. A save made after another window has saved therefore writes over that window's payees. I plan to keep the store text as this window read it, or as it last saved it, in a new member, readStore. Save compares that text with what is on disk now. If the store is unchanged it writes and refreshes readStore. If not, it refuses with QVPY135, writes nothing and keeps the list. The tests expect a store written in another layout of the same records to count as unchanged, so the comparison should probably be on the records and not on raw text. A refused save leaves the store holding the other window's book, so reopening the editor shows it. The remit form's payee saving appears to need the same check, since its test expects QVPY135 there too. Where that shared logic lives still needs a look.

For Open, a file whose rows all reach the review refused, and which the user then leaves, must leave the book, the list and modified untouched. It must show one QVPY122 box with error flags. Add keeps its current behaviour: the book stays as it was, but it is marked modified. The header comment needs to describe both behaviours, and the tests cover each case.